The client card screen (TfrmClienti) and the material card screen each carry their own copies of the same toolbar plumbing. Each has its own save, exit, guide, Excel-export, attachment and folder handlers, and its own "start from a new card when shown" override. Each also repeats the eight hidden attachment labels and hand-writes the "name required before saving" refusal. The duplication makes the screens hard to keep consistent, and any new card screen would have to copy it again. Move the shared behaviour to the common card screen and declare each screen's specifics as data. Buttons, messages and behaviour must stay exactly as they are.

Today TfrmClienti builds its toolbar from a local `act` lambda that wraps member-function pointers. Each button calls a dedicated slot. imgSalvaClick only calls saveCard. imgEsciClick only calls close. imgExcelClick executes the TfrmEsportaCli singleton. imgFileClick and imgCartellaClick run their dialogs on container(). imgGuidaClick shows the guide. imgTrovaClick and imgDoppioTurnoClick build a search dialog and call loadChosen. imgEliminaClick checks txtOperatore and then opens the Google URL. The four code checkers each run a dialog on a trimmed field. showEvent calls imgNuovoClick on non-spontaneous shows. readyToSave hand-codes the "Salvataggio scheda non applicabile" message for an empty name. The material screen has the same pattern, with a column layout instead of a row.

Most of these slots are one-liners that differ only in a type or a field name, so they belong in the base CardScreen as small factories. Those are saveAction, exitAction and guideAction, plus showModally<Window>, runOnCard<Dialog> and a templated act<Screen>. The client-only ones are searchAction, listAction, checkAction and webSearch. These last are not in the base hunks I'm touching, so where they end up still needs a look. Positions become toolbarRow(i, y) for the clients and toolbarColumn/toolbarFoot for the materials. I want the generated points to match the old hand-written ones, 10 + 40·i for the row and (950, 10 + 44·i) for the column.

The show-event rule moves into the base showEvent. It calls a virtual cardShown, which defaults to a pure virtual newCard, so imgNuovoClick becomes newCard. External code still drives the card through imgNuovoClick and imgSalvaClick, so I keep those as public inline forwarders on the base. I could have made imgNuovoClick itself virtual, but a clear "New" hook plus a separate public entry keeps the toolbar name out of the protected API.

The empty-name refusal becomes data. FieldDef gains a `required` text, and Save refuses through the base refuse(). That means filling the trailing FieldDef arguments out to `required` for txtOperatore: Look::Bold, KeyRule::None, nullptr, nullptr, Leave::Keep. The message text has to stay identical, "Per salvare la scheda è necessario indicare il cognome e il nome del cliente.", and so does the Information icon and focus going back to the field. The eight hidden File/Desc/Cartella labels move into card::addAttachmentFields. The table becomes a local vector, which I append to and then return. The consent checkbox handler shrinks to a lambda calling FieldColours::markCaption, and setConsent calls markCaption directly with the ticked value.

Edge cases matter here. The base showEvent must still ignore spontaneous shows. The modal tools do not hide the window, and a reset after closing one would wipe the user's typing. The web search must still refuse an empty, trimmed name with the same wording, focus txtOperatore and open nothing. The search dialog must still get the caller mark "clienti". imgEmailRelease keeps its no-check behaviour and stays on act. The email button's position is unchanged.

Tests should pin down several things. Toolbar button positions must be unchanged. Showing the screen must reset the card, while a spontaneous show must not. Saving with an empty name must show the exact refusal, write nothing and focus the name field. The hidden attachment labels must still exist under their old object names. imgNuovoClick and imgSalvaClick must still work from outside.